Launching the GUI program a second time must not disturb the copy that is already running. Today the tests check only that a second launch exits promptly with code 0. Nothing confirms that the first instance survives that attempt and still shuts down cleanly at session end. A stray launch should never kill or corrupt the user's live session, and this should be covered.

The existing test, SecondInstanceEndsAtOnceWithoutAWindow, checks the second process: it finishes and returns 0. It then simply calls release() on the first instance, so it never looks at the first process. A regression is possible where the second launch signals, steals the lock from, or otherwise upsets the running instance. Nothing would catch it. I want a test that runs two real processes against a private XDG_RUNTIME_DIR from a QTemporaryDir. That keeps the instance lock isolated from any real session. I'll reuse the offscreen() environment.

Timing is the tricky part. Starting the second process right after the first would race. Instead I poll with a probe LinuxInstanceLock on the same runtime path, trying acquire("QX_GUI") until it fails. I release the probe whenever it succeeds so the first process can take the lock. Only then do I start the second process and require it to finish within the timeout, killing it if it hangs so the test can't wedge. Next, the first process should still be Running after a short waitForFinished that is expected to time out. Last, terminate() should give a NormalExit with code 0. That part pins down that the running instance handles a session-end signal cleanly rather than crashing. The whole test belongs inside the existing Linux-only guard.